The headless runner's state lines leave out why an amplifier is off-line, even when the device knows why (for example, its poll thread could not be started). Project names go to the terminal raw, so control characters can disturb the display or hide text. A failed write to the output passes without notice. The lines should carry the reason, show such characters as visible escapes, and report a write failure once while the run goes on.

The runner reconciles every device each 100 ms and prints one line per state change in the form "TIME GROUP DEVICE ADDRESS WORD", with a per-device memo in FReported. Until now TDevice::OfflineReason always returned an empty string, so there was nothing to add to the line. The device now stores a real reason when the system refuses a poll thread, and the runner should append it after " - ". Group names and device names come from the project, and the reason carries the system's text, so I want all three to pass through one function, Printable. It writes controls, format characters and line and paragraph separators as \xHH below U+0100 (ESC becomes \x1b) or as \uHHHH above that. It also doubles every backslash, so a literal "\x1b" in a name cannot be mistaken for an escape.

Since main now ignores SIGPIPE and SIGXFSZ, a reader that went away, or a file-size limit, shows up as a failed write and no longer ends the program. I need FWriteFailed so that I say this once on standard error and do not repeat it every tick. Saving should still happen at Finish. Tests should pin down the escapes for ESC, U+2028 and backslash, the suffix with the reason, and the single error message.